Several host classes that keep JSON files, the user configuration among them, each repeat the same read, parse, log and write code, and their error messages differ. I want one shared way to read and write these files, so behaviour and logging match everywhere.

Right now CUserConfig::save turns the root object into indented JSON and writes it with stdWriteFile in "wb" mode. load reads the text with stdReadFile, parses it itself, and logs "[UserConfig] bad file, defaults kept" when the parse fails or the document is not an object. CIndexUserConfig, CSectorManager and CIndexManager repeat the same code almost word for word. I'll move it into a read and a write helper next to stdReadFile in StdFile and pass each caller's tag, so every log line has the same form and names the file's path.

The helper only checks that the JSON parses. Each caller still checks the document's shape: an object here, an array for sectors. One detail: valid JSON that is not an object now returns false without a log line, because the helper has nothing to report. A missing file stays quiet, as it is today. The commit-only-a-sound-file parsing after the check does not change. A test should cover four cases: a missing file, malformed JSON (false and logged), a non-object document (false), and a save then load round trip that keeps the values.